Knowledge about document fields is scattered across the parser and the Python binding, and each copy has to be kept in sync by hand. The parser has a field table with its own type enum. The builder hard-codes a count of four typed fields and a switch over the date and amount fields. The binding keeps its own list of attribute names. Adding or changing a field means editing several places that can silently drift apart. I want one public field description that everything derives from, so the parser and the binding always agree.

Right now the builder header pulls in the parser's private field_table and model headers. It also fixes kTypedFieldCount at 4, with a comment naming Дата, Сумма, ДатаСписано and ДатаПоступило. In the source, kRequired and kTexts are runtime consts built from a FieldType enum, because the table is initialised in a separate file. A switch sends each typed field to doc_date_, amount_, outcome_date_ or income_date_ by name. The Python side repeats all 53 attribute names in its own order. I plan to make the field table public and constexpr, and to describe each field by a kind (Text, Amount, date) plus a required flag. The header then includes the public attributes, document and fields headers. kTypedFieldCount is computed from kDocumentFields as the number of non-Text kinds, and the masks become constexpr. Dates are stored through an indexed dates_ array instead of named members, and the kind key comes from field_info(DocType).key.

The free build_document overloads, including the detail one with max_text_bytes, probably belong somewhere other than this header. Their callers and tests need a look. A test should check that the computed typed count and the masks match the old behaviour. It should also check the duplicate `СекцияДокумент` message, that a required date fails when missing while an optional date accepts an empty value, and that the Python attribute order is unchanged.